On the healthy-time (power saving) rule screen, tapping "保存" more than once sends a new add or edit request to the router each time. A quick double tap, or a tap during the short pause after success and before the screen closes, can create duplicate rules or edits that overlap. The same problem exists on the parent-control edit screen, the parent-control on/off switch and rule deletion. One save should send one request. Further taps should do nothing until that save has failed or the screen has returned, and a failed save must still allow a retry.

Today `afterConfigurationFinished` parses the time rule and runs the local check (`editHealthyTimeRule` or `addHealthyTimeRule`). If the check passes, it calls `setPowerForNetWork` or `addPowerForNetWork` right away. Those show a loading view and fire the request. Nothing remembers that a write is already in flight. A second tap while the first request is pending starts a second request. On success, `popVcNotiRefresh` posts the refresh notification and then waits `ReturnDelayMs` before it pops, so there is also a window after a confirmed save in which the screen is still live and can send again. The loading overlay is put on the navigation controller's view, but that does not stop the handler from running.

I want a guard owned by the controller that hands out one token per write and refuses a new one while any earlier token is alive. The screen takes a token only after the local validation passes. A refused rule then still shows its message and blocks nothing. Without a token the handler returns silently. I pass the token into both reply callbacks and then into the delayed pop closure. The guard therefore lasts past the reply and until the screen actually leaves, which is exactly the gap the delay opens. A boolean flag reset in each reply path would need a reset on every branch and would be easy to forget on the success path. A value that clears itself when the last copy is dropped does not need that.

The failure branches of `addReplied` and `setReplied` take no further action with the token. Once the callback that captured it is released, the guard should free up and a retry can go through. That depends on when `keepAlive` drops its closures, which still needs a look. If it keeps them for the controller's lifetime, a failed save would lock the screen, and I have to rule that out.

The per-screen helpers `showLoading`, `removeLoading` and `showError` repeat what the other parent-control screens write by hand: look up the navigation controller, then call `LoadingManager` or `ProgressHUD`. Since every one of these screens is gaining the same write guard, I'm moving to the shared `showLoadingView`, `removeLoadingView` and `showProgressError` helpers available to this controller. That lets the `LoadingManager`, `ProgressHUD` and `NavigationController` includes go. `viewWillDisappear` keeps removing the loading view through the shared call. I need to confirm that the shared helpers keep the "only when inside a navigation controller" behaviour the local ones had.

The same pattern goes into `EditParentControlListViewController` (add and modify) and into `ParentMergeListViewController::deleItemByNetwork`. `ParentViewController::openParentLock` is the awkward one. When the guard refuses, the switch has already flipped in the UI. So I set `m_switchModel->isOpen` back to `!on` and refresh with `hasItemList`, so the switch keeps showing what the router has. `ParentViewController` also gets a `didLeaveStack` that removes its notification observer.

Tests should check several things. Two quick saves produce exactly one add request, and likewise one edit request in edit mode. A save tapped during the return delay after success sends nothing. After a transport failure or a rejected reply, the error text shows ("添加超时"/"添加失败", "修改超时"/"修改失败") and a second save does send. A rule refused by local validation does not block a later valid save. For the switch, a refused flip leaves `isOpen` at its earlier value.